Re-running the same MATCH pattern for every input row is slow. Each row recompiles the pattern's conditions, names and walk state, even though only the bound nodes differ between rows. Existence tests also walk only in one fixed order, even though any single match would answer them. Per-row pattern matching and EXISTS-style checks should get faster without changing their results.

Today PatternRunner::run clears the matcher's bound nodes, fills them from the row, and calls for_each_match. That call builds a fresh internal::MatchRun every time, so a query that runs one pattern per row pays the full compile cost again and again. I want the runner to hold the compiled runs across rows: one for pattern_ and one for seek_pattern_. The seek copy gets its property maps rewritten per row, so its holder must recompile node conditions on each call. The reference mode (row_path_only) keeps the old fresh-each-time behaviour, so both holders stay null there. The runner must hand the matching holder to the matcher before each call.

For existence checks, has_compatible_match only needs one match. So the runner gets a way to tell the matcher that any match will do, letting it start from a bound last end. A test should compare results and EXISTS outcomes across many rows against the reference mode, including seek patterns and a nested run while a kept run is busy.